Runs of short pauses, such as the 64 steps of a stone sweep, should keep their pace on every platform, so a sweep of 10 ms steps takes about 640 ms and not noticeably longer. Today the browser build and the Windows build each correct for late timers in their own way, with different rules. That makes timing differ between platforms, and neither rule can be tested on its own. The wanted outcome is one pacing rule that all hosts share and that can be checked without a browser or Windows.

In the web host, sleepMs remembers pauseDueAt, the page time when the last pause was due to end. If the next pause starts within kPaceCarryMs (10 ms) of that moment, early or late, it counts from the due time instead of from now, and the browser sleep is the ceiling of the remaining time, clamped at zero. The Windows host works differently. It shortens a pause only when the pause has the same length as the last one and follows straight after it, and it cuts at most half of the pause. These are two answers to the same timer-lateness problem, and they can drift apart.

I'll move the rule into a shared cadence object that takes the current time in milliseconds and the pause length, and returns the absolute time the pause should end. Each host then only waits until that time. The web host sleeps ceil(dueAt - now), still clamped at zero. The Windows host needs its counter turned into milliseconds as a double so it can feed the same object. Both hosts keep their own wait loops. Keeping this state in one object per host is fine because only the game thread sleeps. The web host still needs cmath for ceil.

Tests for the shared rule should cover these cases. A long run of equal pauses with small late wake-ups must add up to the exact total. The first pause starts from now. A pause that comes long after the last one was due restarts from now rather than catching up. A due time already in the past must give a wait of zero, not a negative one.